The `generate` command needs `--width` and `--height` every time. Leave them out and the snippet gets blank sizes, even though the movie file itself records its stage size. Make a missing width or height default to the movie's own stage size, and say on stderr which values came from the movie. A size the user gives, even a blank one, must still win. `generate` also needs a `--player` option, like `convert`'s, so the snippet can load a Flash player script such as a self-hosted Ruffle. On Windows, a movie path written with "/" must work the same as one written with "\\".

Today `GenerateOptions` keeps width and height as plain strings that start out empty. Because of that, "not given" and "given as blank" look the same. `WarnAboutDoubtfulValues` then warns that the width or height is blank. `OptionValue` sits in this file's anonymous namespace. `RequireMovieFile` checks for a regular file through `std::filesystem`. The movie argument is stored exactly as typed, and `GenerateEmbedCode` is called with just the movie, the sizes, the name and the quality.

A SWF header carries the stage size, so asking the user to repeat it is needless friction. `convert` is also getting a `--player` option, and the new `info` command needs `OptionValue` too. So I am moving `OptionValue` into the shared command-line header and calling it from there. `generate` should offer the same player choice, so its snippet matches what a converted page would load.

I am making width and height `std::optional`. I considered treating an empty string as "missing", but that would silently overwrite an explicit `--width=`. With optionals, that case stays blank and still gets the existing warning. `TakeMissingSizeFromMovie` reads the header only when at least one size is absent. If `MovieStageSize` yields nothing, the absent sizes fall back to "", which is exactly the old behaviour and its warnings. Otherwise the function fills in only the missing ones. It writes a single line to `err`, naming "width W", "height H" or both, so stdout still carries only the snippet. The function reads the stage size from the movie file `*options.movie`, so it must run after `RequireMovieFile`. After it runs, both optionals hold values, which is what the warnings and the `GenerateEmbedCode` call rely on.

In `TakeMovie`, the movie path goes through `NativePath(...).make_preferred()` and back through `PathBytes`. On Windows, "site/intro.swf" then becomes a native path before anything uses it. That should matter for `BaseName` deriving the default name, and probably for how the embed code writes `src`. I now pass `NativePathStyle` explicitly, together with the player. `RequireMovieFile` and `MovieStageSize` probably live behind the newly included movie headers, and that still needs a look. I am also dropping the `<filesystem>` include and the `fs` alias from this file.

On ordering, the player is checked right after the movie and before any size is read. A missing local player script therefore fails with no snippet written. `RequirePlayerScript` raises `ConvertError`, which I expect the existing `std::exception` handler to catch and report. A web address passes without touching the disk. `GenerateEmbedCode`'s signature has to accept the path style and an optional player. `GenerateHelp` should document `--player` and say that the sizes now default to the movie's.

Tests should cover these cases:
- No sizes given: the snippet uses the header's width and height, and stderr says "using the movie's stage size: width W, height H".
- Only the height given: only the width is reported.
- `--width=` given blank: it stays blank, the warning appears, and the header value is not used.
- A movie whose header gives no size: both sizes stay blank, with both warnings.
- `--player` naming a nonexistent file: a failure status and an empty stdout.
- `--player` given a web address: it appears, escaped, in the snippet.
- A movie path with "/" on Windows: the derived name strips the folder.
- Expected references: build them with `InNativeStyle` so the tests hold on both systems.